Opening a database whose path names a pipe, a device or a folder currently fails with "Could not find file", which is misleading because something is there. The error should still be &H80004005 naming the path, but it should say what kind of thing the path is, so users can fix the connection string.

Today SqliteDatabase::Open calls the static FileExists helper, which is true only when stat succeeds and S_ISREG holds. Because of that, a missing path and a path that exists but is not a regular file both produce the same "Could not find file" message. Splitting the check fixes this. A failed stat still means "not found". A stat that succeeds on a non-regular file gets its own &H80004005 error, "Cannot open database file '…': " followed by a description of what the path is. I take that description from the shared RegularFileProblem helper rather than writing one here. That keeps the wording the same as in other places that reject non-regular files.

The rejection must still come before the engine is called. A FIFO could otherwise block the open. I don't need a separate yes/no helper, so FileExists goes away. The header comment on Open should list the new failure case, and I should probably check whether any other code still calls FileExists. Tests should cover four cases: a missing path, a directory, a FIFO (the open must return promptly with the new message) and a regular non-database file, which should still get the engine's error.